The render tool, including with --analyze, can hang forever on a damaged WAV whose trailing chunk (for example a LIST chunk) claims more bytes than the file holds, because JUCE's reader loops on it. Such files should be refused with a one-line error that names the bad chunk. The audio-file fuzzer should test the same path the tool takes.

Today the fuzz harness writes the fuzz bytes to a temporary file with an extension chosen from the first byte, then hands the file straight to formats->createReaderFor. The render path and measureFile do the same thing after an existence check. A WAV whose trailing LIST chunk claims more bytes than the file holds makes JUCE's reader loop forever. Every caller needs to check the chunk structure before opening the file, and the harness should run that same check first. Otherwise it keeps exploring a path the tool never takes and reports a hang that the tool already guards against.

In the harness, a refused file ends the input early. I also assert that the refusal carries a non-empty reason, because the tool turns that text into its one-line error. On the tool side, openReader prefixes the role and measureFile passes the reason through unchanged. The render tests should build a truncated-LIST WAV and expect "'LIST' chunk runs past the end of the file" from the render path and "'LIST' chunk runs past the end" from the --analyze path. The scratch-directory file count rises by one to cover the new file.